The Python bindings answer travel-time queries only for departure times, so users cannot ask when they must leave to arrive by a given time. Arrive-by queries are wanted, taking `arrival` or `deadline` times, with `window` and `percentiles` that behave exactly like the departure-based ones.

Today `travel_time_percentiles` declares `window` (a required `std::uint32_t`) and `percentiles` (a required `std::vector<double>`) inline in its `method(...)` signature. Only `date`, `max_transfers`, `router`, `workers` and the exclude lists live as shared constants next to `module_function`. The arrive-by methods I am about to register need the same window and percentile parameters. If each method spells them out again, the names or types can drift between methods. So I hoist them into `kWindow` and `kPercentiles` beside `kDate`, and switch `travel_time_percentiles` to use them. Its keyword names and types stay the same. I also add `kDeadline` and `kArrival` as required strings, which the arrive-by signatures will probably use in place of `departure`.

The new methods also need the shared helpers in the time_query unit: the arrive-by progress ticker and `percentile_ranks`. A test should pin down that `travel_time_percentiles` still accepts the same keywords and still rejects calls missing `window` or `percentiles`. It should also check that the arrive-by entry points require `deadline` or `arrival` and report a missing one clearly.